The acquisition cycle is put together outside the toolbox window that drives it. The program builds it after the window, hands it a transform and a capture through separate setters, and then passes it back to the window. Until that last step the window has no cycle to work. The cycle should always come with that window, be set up complete in one place, and reach the capture from the start.

Right now Program owns a separate Cycle. It builds it from AcquisitionParts after TW2 exists, because TW2 is its controls view. It then calls SetTransform with state.transform, hands the cycle to TW2 through UseCycle, which stores a raw pointer that starts as nullptr, and later calls SetCapture in ConnectCapture. That order is fragile. I will let TW2 own the cycle as a unique_ptr and expose it through Cycle(). For that, ToolboxLinks gains a Capture reference. Program must declare capture ahead of W2 so it is built before the window and destroyed after it. The state's settings, spectrum tables and transform also have to be ready before TW2 is built. So I move ReadSettings, BuildSpectrumTables and the BlockTransform construction to the start of Program's constructor. TW2 also needs an out-of-line destructor because AcquisitionCycle is only forward-declared in its header.

Any caller of the old Program::Cycle has to move to W2->Cycle(). That includes the single-shot hook in ConnectCapture and these capture tests, which check SingleShotArmed after a single shot finishes and after Stop. The tests keep pinning the same behaviour through the new path: the armed flag clears when the shot completes or is stopped, and no further requests follow.